The message box in the SDL platform computes its layout inside ShowMessage itself. The line wrapping, the cut of text that is too long, the box size and centring, and the button positions are all mixed in with the drawing and event code, so none of it can be tested without opening a real window. I want that geometry to be a pure computation from text, caption, button count and window size, and the box should still look and behave as it does now. Then tests can pin down how it wraps, how it cuts and where it places things.

Right now ShowMessage does its layout in local code. An anonymous-namespace LayoutLines splits the text at CR LF or a lone LF. It wraps a line by characters once MeasureText with kTextFont goes past max_width, treats Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFC as the start of a two-byte character, and stops after max_lines. Then the function works out max_text_width as kWidth − 2·kPadding − 40 and limits the box height to kHeight − 20. It takes the widest of the caption and the lines, sizes the box, centres it, and places the buttons in a row kPadding above the bottom. The drawing lambda reads the same constants kCaptionHeight, kPadding, kButtonWidth, kButtonHeight and the two FontSpecs.

None of this can run without Surface() and a window, so nothing can check the wrapping or the cut. A long message is where mistakes would hide: the last line ending up under the buttons, a line wider than the box, a double-byte character split in two.

I'll move the whole calculation into a new message_box_layout unit. It will have a LayOutMessageBox function that takes the text, caption, button count, window width and height, and a MessageBoxLayout result holding the lines, line_height, text_top, the box rectangle in window coordinates, and the button rectangles relative to the box. The window size becomes a parameter instead of kWidth/kHeight, so a test can pass 600×450 without an SdlPlatform. The constants and fonts move there under kMessage… names, because the drawing code still needs the caption height, padding, button size and both fonts. ShowMessage keeps building button_list, since the labels and answers belong to it. It copies layout.buttons[i] into each area, derives box_width, box_height, box_left and box_top from layout.box, and starts the text at layout.text_top instead of recomputing kCaptionHeight + kPadding. Everything else in the function stays as it is: the saved background, drawing, and event handling. I considered returning only the lines and leaving the geometry in ShowMessage. But the placement invariants are exactly what is worth testing, so the geometry goes into the layout too.

The edge cases should come through unchanged. A lone trailing LF, or an empty line between two LFs, gives an empty line. A first character wider than the width still goes onto the line, because of the !current.empty() guard. A text that fills max_lines drops the rest without a trailing flush. The box width is clamped to window width − 20, so a very long unbroken caption can't push the box off the window. Because the box is centred with integer division, left + right equals the window width exactly only when the space left around the box is even; otherwise it falls one short.

Beyond the new header and source file, the build needs the new source and its test registered, and the test has to run under HeadlessTest so that MeasureText works.

The tests should pin down several things. A short mixed CR LF/LF text with an empty line comes back as exactly those lines in a box centred both ways. A 300-character ASCII run and a run of double-byte kana each wrap into several lines, and joining them gives back the original bytes, which proves no character is split. 200 short lines, and one 20000-character line, are both cut, with one and with two buttons. For each of those, the box fits 10 pixels inside the window, the text bottom is at or above every button's top, the buttons sit inside the box from left to right, and each line's width is within the box width minus 2·kMessagePadding. Adding one more line_height would exceed window height − 20, which shows the box is using the height available.